Playing back a replay loads its whole play section into memory before the first tick: every input event and every periodic state digest. A replay of a long session is long, so this costs memory in proportion to how long the game ran. Playback should read the recorded input and digests as it reaches them, keeping only the header and the end state in memory. A file that becomes unreadable partway through should stop playback and be reported as a difference, not ignored. When a replay finishes, this machine's own settings should be back in place.

At present ReplayPlayer works from two in-memory collections on the ReplayFile: the events vector, walked with an index, and the digests map, looked up by tick count. tickStarting delivers the non-credit events whose tick equals the current count, stopping at the first credit event. credits hands out a credit event only if it is due now and belongs to the same poll. tickEnded advances the count, skips anything older, and compares a digest if one exists for that tick. The static installSettings merges the recorded settings with this machine's lines, chosen by machineLines and a kMachineKeys list, and blanks the playback and coin keys. ReplayPlayer itself never puts this player's settings back.

The file format now keeps only the header and the end record in ReplayFile. The events vector and digests map are replaced by a Record type (Input, Digest or End) that a ReplayReader yields one at a time, starting from the source and playLine the header remembers. The player must therefore consume a forward-only stream. I plan to hold a single optional lookahead, next, filled by a helper that reads one record when the slot is empty. Every consumer peeks at that record, checks its kind and tick, and resets the slot once it has taken the record. This mirrors the old index walk exactly, with a one-record window in place of random access. I considered rebuilding a map of digests as the records arrive, but that brings back the memory cost for nothing. The format promises that ticks never go back and that a tick's digest precedes its input, so one record of lookahead is enough.

Edge cases need care. The end record is skipped when read, because its tick, menu flag and digest already came with the header, and playback still compares against replay.endDigest. When the stream is exhausted, the helper returns nothing and every loop simply stops. When reading fails, the reader's error is reported through differs with a clear message, an unreadable flag stops further reads, and tickEnded calls stop() rather than playing on with no input. In tickEnded, stale records with a tick below the new count are discarded before the digest check, matching the old skip. A digest is compared only if the record is a Digest for exactly the current tick. Credits before play starts still return replay.credits without touching the stream.

The reader is created in begin(), not in the constructor. That way, opening the file happens only when playback actually starts.

Settings handling moves out of ReplayPlayer into a member constructed from the recorded file. It probably installs the recorded tuning on construction and restores this player's own lines on restore(), which finish() now calls. With machineLines gone, OnlineSettings stops borrowing it. It now filters the host's lines through GameTuning and gains its own restore(), so both code paths agree on which keys are game tuning. Any other caller of installSettings or machineLines still needs a look.

Tests should pin down several behaviours. A recorded replay must still report "matches" with the same tick count. Credits must be delivered only to the matching poll. A digest at a tick must be compared once. A file damaged or truncated in the middle of the play section must report the read error as a difference and stop. Settings must be back to this machine's own after finish.